When a translated program has declared external entries, or asks the translator to emit a process entry, the generated C++ does not pull in the headers those parts need, so it may fail to compile. The generated files should include the right runtime headers for the features they use.

Settings emits a ::RegisterDeclare call for each entry in tree_.declares, and when the list is non-empty it adds "external/external.h" to headers_. That header name is probably wrong or out of date: the declaration of RegisterDeclare presumably lives in "external/declared.h", so programs that declare foreign entries hit an undeclared-function error. I need to confirm that the declared header exists and declares RegisterDeclare with the signature the emitted call uses. Changing only the path in that one insert keeps the rest of the headers_ mechanism as it is.

ProgramFile only includes the program's own header. When options_.emitMain is set, it also writes the process entry, which probably calls host runtime functions. Nothing pulls in their declarations unless the program header happens to. I'd add a "host/runtime.h" include right after the program header, only under emitMain, so library-style output stays free of host code. Tests should compile generated output with and without emitMain and with at least one declare, and check the include lines.